The custody tracker's open-addressing table can reach hundreds of megabytes, and after it grows or is dropped the process keeps holding that memory. The C library's heap does not give it back to the system. Freed table memory should return to the operating system so long runs don't sit on stale memory.

Today FSlots is a plain std::vector<TEntry>, so its storage comes from the C library heap. When Rebuild moves the old table out and assigns a bigger one, or when the tracker is dropped, the old block is freed back to malloc. As I understand glibc, once a large mapped block is freed it raises its mmap threshold and serves later blocks up to 32 MiB from heaps it does not return. Over many groups the resident size stays high.

I don't want to tune malloc from inside the tracker or add glibc-specific calls. Platform already owns everything that talks to the OS, so I'll put page-level allocation there: mmap/munmap on POSIX, VirtualAlloc/VirtualFree on Windows, both throwing std::bad_alloc on failure. A minimal stateless allocator, whose instances all compare equal, plugs into the vector. I'll alias it as TSlots so Rebuild's local old vector uses the same type, which move construction needs. Zero-byte requests round up to 1. Every allocation is at least a page, which is fine for a table this size.